The table of cases in the expense-sort test is hard to read. Each case takes three lines, and every column is written out with its full `ExpenseColumn::` qualification. Because of that, the five purchase names that make up the expected order sit apart from the column and the direction they belong to, and comparing one case with the next takes effort. I want each case on one line so the table can be scanned and checked at a glance. The tested behaviour, including the two explanatory comments, must not change at all.

`ExpenseSortsFollowTheColumnAndItsDirection` loops over a struct array. Each entry holds a column, an ascending flag and the expected order of purchase names, and the test checks the rows that `ExpenseRows(*d_.season)` produces for that sort. At the moment every entry is spread over three lines: the fully qualified enumerator, then `true` or `false`, then the list of names. That shape comes mostly from the length of `ExpenseColumn::kAmount` and the other qualified names. The table is tall, and the cases that share a column (the two `kAmount` entries and the two `kDebtor` entries) are hard to compare.

I will put `using enum ExpenseColumn;` at the top of the test body. Inside the test that lets me write `kAmount`, `kDate`, `kCategory`, `kPurchase` and `kDebtor` bare, and each case then fits on one line with its column, direction and expected order side by side. One alternative is to shorten the type with an alias, but then every row still carries a qualifier. Another is to keep the qualified names and turn line wrapping off, but that gives much wider lines. The declaration is scoped to the test body, so the bare names do not leak into the other tests. `using enum` needs C++20, and the project probably already builds at that level, but I should confirm it. I also need to check that no local name in the test body clashes with the enumerators; `c` and `rows` do not.

The seven cases stay exactly as they are, in the same order, with the same expected lists. The two comments, one about event costs sorting among category names and one about MARTINEZ coming before MARTIN, stay above the cases they explain. The loop body is not touched. Nothing new needs to be tested: the existing expectations already fix each sort order, and the test should pass unchanged, which confirms that the tidy-up did not change behaviour. The statistics-chart test gets a similar compaction in the same pass, where the label prefixes move into the assertion.